When a selection list file is loaded, its damaged records are written straight into the main log. There is no way for the caller to choose where these lines go. A record may be cut short in its head, cut short in its body, have no usable path, or be cut short in its last parts. A caller running a session may want these lines in that session's own log, and a caller that only probes a list may want them dropped. The list loader should hand these messages to whatever destination the caller picks. Callers that name no destination should log nothing.

Today, SelectionList::LoadFile reports damaged records through the file-local helper LogListRecord. That helper calls LogText and throws away the result, so each message goes to the main log whoever the caller is. The messages are the path, the record offset and a short phrase: the head is cut short and the list ends, the record is cut short and the list ends, it has no usable path and is skipped, or it is cut short in its last parts. The last one is checked after the loop, only for non-entry lists, when the offset passes the file size. The loader has no notion of who is asking, so a session cannot collect its own diagnostics.

The fix is to pass the destination in, not to route lines through some global setting. The logging header now offers LogSink, an interface with one virtual Line method, along with MainLogSink and a LogTo template that formats into a sink and drops the line when the sink is null. SecRetIo::Open is gaining the same kind of trailing parameter, so I follow that pattern. LoadFile gets a trailing LogSink* log that defaults to nullptr in the header. LogListRecord takes the sink first and calls LogTo with the same format string as before, so the text itself stays the same.

There is one behaviour change to watch. Because the default is null, any existing caller that relies on these lines reaching the main log will go silent unless it passes &MainLogSink(). I still need to go through the callers of LoadFile and decide for each one: main log, session log, or nothing. Once the list is loaded and the file rewound, the load itself does no logging, so only the four record cases need threading. The header comment should say that both kinds of damage go to `log`, null meaning nowhere.

A test should pin several things down with a recording sink. A list with a truncated head, a truncated body, an odd-length path, or a truncated tail record each yields exactly one line carrying the list path and the right offset. The odd-length path skips the record and loading continues, while the truncated cases end the list. With a null sink, the load returns the same result and the same items, and nothing is written.